Models brought in through the importer cannot keep the player's own deforming modifiers (bend, wave, twist, skew) that a node's extras ask for. They also cannot mark a mesh with see-through triangles so that the player draws those last, farthest first. Today the scene writer only writes a mesh's morph and skin. Glass and other translucent surfaces therefore draw in the wrong order, and gizmo deformations are lost. The scene file should carry both: the gizmo modifiers, acting after the morph and skin, and a per-mesh sorted flag.

Right now writeDeformers counts one entry for morph targets and one for a skin. It returns early when there are none. Otherwise it writes the 2000 stack (morph as type 2, skin as type 1, each with a 50 parameter chunk), followed by the 2010 application list. The mesh writer writes deformers and then the 2030 light names, which return early when empty. The Mesh struct now has a list of GizmoModifier entries, each holding a type byte plus byte and float parameters keyed by parameter-block number, and a sorted integer. Neither reaches the file yet.

I'll add each gizmo modifier to the same 2000 stack, after the skin, so they deform what the skin has already moved. Each one goes into a 2001 type chunk holding its type byte, then a 50 chunk with one chunk per byte parameter and a floatChunk per float parameter. Any parameter left out keeps the player's default. The count now includes the modifiers, so I compute it as a size_t and narrow it to the uint16 word. The early return still fires when all three are empty. The 2010 list has to name every entry in stack order, so that part probably needs checking so it covers the modifiers too. The sorted flag goes into an intChunk 2105, written only when it is non-zero. It must come before the light-name early return, or meshes without lights would never get it.

A test should import nodes with modifier extras and a blended material, then load the written scene in the player. It should check that the twist and wave move known vertices to the computed places, and that the pane is sorted while the column is not.